The WebSocket decoder lets reserved bits through that the protocol forbids. Once an extension is negotiated, it accepts RSV2 and RSV3 on any frame, and RSV1 on continuation and control frames. Without an extension, it ignores RSV bits on continuation frames. Each of these should close the connection with a protocol error (1002) and a clear message, so that peers that break the rules are rejected.

Today the frame-header step in TqzvWSDecoder::Step fails with kWSInvalidRSV only when three things hold: some bit in 0x70 is set, the opcode is not opContinuation, and ExtensionNegotiated is false. That leaves two gaps. A continuation frame carrying RSV bits is never checked. With an extension agreed, every RSV bit passes, and the ExtensionAllowsEveryRsvBit test even pins that behaviour down. The compression extension gives meaning only to RSV1, and only on the first frame of a message. I will split the check in two. Without an extension, any RSV bit fails, continuations included, and keeps the existing message. Any frame that gets past that check fails if RSV2 or RSV3 is set (0x30), or if RSV1 is set on a continuation or control frame. That failure uses a distinct message constant, so the two cases stay easy to tell apart.

The extension test needs to shrink to RSV1 only. The failure table should gain entries for four cases with an extension agreed: RSV1 on a continuation, RSV1 on a ping, and RSV2 must each fail with 1002, while RSV1 on a first text frame must still decode.